The check-command test for the default state file reads XDG_STATE_HOME from whoever runs it. Its expectation is only the bare variable value, not the full default path. It should pin the environment and check the complete default path so results don't vary between machines.

In PrintsTheStateFileOrNone, the row with an empty config builds its expected text from std::getenv("XDG_STATE_HOME"). If the variable is unset, it falls back to an empty string. The expectation therefore changes with the runner's environment. It also never includes the lumora/lumora.db suffix the default path should have, so it checks only a prefix of the real output. It probably passes even when the suffix is wrong, and it behaves differently in CI than on a developer box.

I'll set XDG_STATE_HOME to /srv/state for the whole test with test::EnvGuard, placed before the loop so it covers every RunArgs call. It should restore the previous value on exit. This is better than unsetting the variable, because the row can then assert the exact resolved path, /srv/state/lumora/lumora.db, with a trailing newline, like the explicit-path row does. I still need to check that EnvGuard exists with that constructor. The other rows ignore the variable, so pinning it doesn't change what they assert.